The account list that the risk-control template relation panel offers includes every account the platform returns for request 12203, including accounts the platform marks as excluded. Excluded accounts are kept by the platform but should never be offered for binding to a risk-control template. The relation dialog's available list should skip them while the underlying account data still holds them. That way operators cannot attach templates to accounts that are not meant to be managed, and the data layer still reflects what the server returned.

The RcPanelsTest fixture builds a population of 6 accounts for the main server. RelationsAreAppliedAndRemovedThroughTheFilteredLists checks that keys("主服务器", 12203, "all") has six entries and that relate->availableCount() is also six. That means the relation panel offers every stored account one-to-one. Nothing in the scenario carries a CAccountInfo with excluded set, so the test cannot tell whether the panel filters such accounts. Probably the panel's source simply iterates all account keys.

I want the filter in the panel's available list and not in the store. The store should keep mirroring the server answer, since other views may legitimately need the excluded account. So the fixture answers 12203 with one CVornAccountInfo whose account is "X-EXCLUDED", of type 2, with excluded set to true. It is placed before the generated population, which makes it the first key. If the panel only skipped trailing entries, or indexed by position, this case would catch it. The store then holds seven keys, with accounts[0] being "X-EXCLUDED", while availableCount() stays at six.

Later in the same test, the code picks accounts[4] as the wanted account. With the extra entry at the front, that index now points to a different generated account. It still needs a look that the account is eligible for the template's type and that the filter assertions still hold. The panel code that builds the available list needs to check account->excluded. The test should pin down both facts: the raw key count includes the excluded account, and the offered count does not.